In the ghost-tracks chooser, once other tracks are shown and the combo box is owner-drawn, the area behind the track name should be filled with the normal system colour: the highlight colour when the chooser has focus, otherwise the window colour. A stray or unpainted background there looks broken next to the track's colour swatch.

The test TheChooserShowsEachTracksSwatchOnlyWhileOtherTracksAreShown checks only the swatch and, after CMD_GHOSTS_OFF, that the chooser is no longer CBS_OWNERDRAWFIXED. It reads the pixel 8 pixels in from the left at mid-height and expects TrackColour(0). Nothing checks the rest of the field, so the owner-draw code can leave the background behind the name wrong without any test failing. I want to pin that background to the standard system colours so the field looks like a normal combo box. The draw code probably needs to fill the item rectangle to match, and I still need to look at it.

I sample at r.right / 2 and r.bottom / 2 + 3. The centre should be clear of the swatch, and the small downward shift is meant to dodge the name's glyphs, though that depends on the font and should be checked. Whether the field is highlighted depends on focus, and in a headless harness that is not predictable. So the expected colour follows GetFocus() == chooser, giving COLOR_HIGHLIGHT when the chooser has focus and COLOR_WINDOW otherwise, rather than assuming one state.